When the simulated device lays out its folder tree, the result currently depends on the host process. Folders get whatever permissions the umask gives. The Pro edition marker file is created silently, and if that creation fails nothing reports it. The bundle resources are copied with a plain recursive copy. The wanted outcome is a predictable layout on every host: folders that are never writable by others, a Pro marker that either exists with sane permissions or causes a clear error, and resources installed through the same host file handling used elsewhere.

Today makeFolder calls fs::create_directories and then checks is_directory, so the mode of every folder comes from the process umask. The Pro library marker is created by constructing an std::ofstream only when the file does not exist, and nothing checks whether that worked. layOut can therefore finish while the Pro edition is quietly missing. The bundle resources are copied with fs::copy using the recursive and overwrite_existing flags, and its error message is appended to "cannot install the bundle's resources" when it fails.

I want the folders to end up 0755 whatever the umask, so I am routing makeFolder through platform::makeHostFolders from the foundation FileManager. That helper probably sets the mode explicitly instead of trusting create_directories. I will put a comment on makeFolder saying why, because a later reader might otherwise switch it back to std::filesystem. For the Pro marker I will use platform::writeFileAtomically with empty contents and mode 0644, and throw "cannot install the Pro edition" on failure. The not-Pro branch keeps removing the file with fs::remove and ignoring the error code. The resource copy moves to HostFiles::copyFolder. I still need to check whether that helper overwrites existing files, since the comment promises that resources are refreshed on every start. These helpers return a bool, so the ec.message() detail goes away from the messages. That is acceptable if the helpers log on their own, which I still need to confirm. The new includes for FileManager.h and PropertyList.h have to be added.

Tests should lay out a device under a restrictive umask and check that the folders are 0755. They should check that the Pro marker exists with mode 0644 when pro is set and is gone when it is not. They should check that an unwritable root throws. Finally, a second layOut with changed bundle resources should replace the old copies.